In a grid's spin-edit cell, opening the editor and leaving it without changing anything still writes and validates the value. This can reformat or reject the cell's existing text. Escape also pushes the original value back through the spin's numeric value, which can alter it. An untouched cell should keep exactly the text it had.

In TGridSpin::KeyDown, Escape currently calls SetValueFromText with the grid's OriginalCellValue. That sets the text and then parses it into SetFloatValue or SetValue depending on SpinType. Parsing can reformat or clamp the number, so what the editor shows may no longer match the cell. Every other key that reaches that branch runs P::Commit on Text() unconditionally. So even an unchanged value goes through validation and gets written back. If validation fails, the editor's text is reset to GetCurrentCell. I want to record the text the editor opens with in a new FOpeningText member, with KeepOpeningText to store it and TextChanged to compare against it. Escape should then just SetText that stored string, and commit only when TextChanged is true. With that, SetValueFromText has no remaining use and can go.

Comparing text rather than the numeric value is deliberate. Text such as "1.50" is equal in value to "1.5" but is not the same cell content. The catch is that KeepOpeningText must be called wherever the spin editor is opened and filled. I still need to check that every opening path does so, because an empty FOpeningText would make any non-empty text count as changed. Tests should pin down four things. Enter on an unedited spin cell leaves its text untouched and runs no validation. Escape after typing restores the exact opening text. An edited value still commits. A rejected commit still falls back to the current cell.